The SaveInternetKeepList benchmark prints a single best time per contestant and, on Windows, a bare ratio against a stated target. It should report medians, check the ratio against the target of at most 2 in the same way the other settings benchmarks do, and still show the save's own work on the fakes.

Today the benchmark takes the per-contestant values that bench::SettingsBench::Microseconds returns, keeps them in a vector of doubles named best, and prints save and whole. On Windows it prints save / whole next to "target at most 2", and nothing checks that figure. On the fakes it prints only the note that a write is a copy in memory. A best-of figure is also easily skewed on a shared machine. I'm moving the other settings benchmarks to per-run times in the same way, so WriteINI, the keep-list read and this one should all print the same kind of figure.

I take the result as auto times and print bench::Median of each column, tagged "(medians)". On Windows, bench::AtMost compares bench::RatioOf(times[0], times[1]) with 2. On the fakes, bench::Shown reports bench::SpreadOf(times[0]) in us, since the save's own work is then the only meaningful number. I assume each column holds the 20 runs. That needs a check, because Median and RatioOf depend on it. The exit code stays 0, as before.